The testing hook that injects I/O failures covers only writing, reading and flushing. Saves now replace a file by renaming a temporary one, give new files their name by a link, and remove stale files. None of these steps can be made to fail in tests, so their failure paths go untested. They should be testable too.

Today IoFaultForTesting knows three kinds: Write, Read and Flush. Write fails after bytesBeforeFailure bytes, Flush fails the flush to disk, and Read fails a read, or a folder listing when the fault is for a folder. The saving code is moving to acting relative to a folder reached without following links. It writes a temporary file, then either renames it over the target or links it to its new name, and it also removes stale temporary files. Running as root, I cannot make a rename, link or remove fail through permissions, so those failure paths need a seam of their own. The simplest way, and the one the code already follows, is to extend the Kind enum rather than add a separate mechanism. The caller already turns a fault into a std::error_code through faultFor, so the new kinds plug in with the same error value.

I will add Rename, Link and Remove and rewrite the comment to describe them. onlyFor still matches the target of the write. For a removal it probably means the file being removed, which I still need to confirm at the call sites. The save code has to consult ioFaultFor for each new kind before it acts. Tests should check three things. A failed rename leaves the old file intact and no temporary file behind. A failed link reports the error against the target's name. A failed removal is reported, or tolerated for stale files.